The window program restricts where DLLs load from and starts COM on its own, and nothing else does. The redirection guard and refusing custom COM marshalling are missing. Every Velocis process should set the same process-wide defences first thing on its main thread, whether that thread runs a window or serves.

Right now WinMain does two things before opening the platform. It calls SetDefaultDllDirectories so that only the system folder and the application folder are searched. It then starts a single-threaded COM apartment, because the web view calls back on this thread. Each step has its own failure text. A server entry point would have to repeat all of this with a multithreaded apartment. The extra defences, the redirection guard and no custom marshalling, would then be written twice.

I'll move all of it behind one platform call, harden_process, which takes whether the main thread is a Window or a Server. That choice sets the apartment model. On Windows it turns the redirection guard on only where the system has it, so older Windows must not fail. It also refuses custom marshalling before any other COM call, which is why it has to stay first in WinMain. On the simulated PC it does nothing, so the shared code can call it without a special case. WinMain keeps prefixing running_failed to the error. The specific messages now come from harden_process. A test should pin down that the simulated call succeeds, and that on Windows a Window thread ends up in a single-threaded apartment.